One line in the table that maps document form classes to their printable report names in PrintStandard runs past the column limit the rest of the code keeps. The other sources are being brought to the same formatting. This line should match them, and the set of reports it lists must not change.

In PrintStandard, a static table maps a form's class name to the report names it prints. forms.value(className()) then looks up the report list for the current form. The entry for the outgoing-document reports spreads its QStringLiteral names over several lines. The last of those lines, ending with TqrepIssue_ua_schetfactura and TqrepIssue_ua_TAX and the closing braces, is wider than the limit. The print-form table, the numbering tests and the Ukrainian form tests are being rewrapped to the same limit, so this line has to follow.

I move TqrepIssue_ua_TAX onto a continuation line under the other names. The names, their order and the TfrmDocOrder entry stay exactly as they are, so behaviour does not change. I don't shorten the list or pull it out into a helper. That would be a real edit to a formatting pass. No new test is needed, but the existing print and Ukrainian form tests should still pass unchanged.